The fund screening dialog has no screenshot with every condition in use at once. When all 23 conditions are ticked, the result table should still fit the screen and show every figure whole. The screenshot run should capture that case, both with the real funds and with extreme figures.

The screenshot test currently captures the screening dialog only with a few conditions and then with extreme figures. In the dialog code, each condition column used to start at 110 px with its title on one line, so all conditions together would be far too wide. That case now gets multi-line titles and columns that start at their least width. The screenshot run should show that case too. I use a second TChooseFund rather than reusing dlg, because ShowExtremeFigures has put that dialog's model in a state of its own. The new dialog waits for DownThread to finish, with the wait bounded by the loop count. It then ticks every CheckBox, sets each RankBox to index 4, and sets each GradeBox to index 4 when the condition has one, since not every condition has a grade. Then it executes the choice.

One edge case matters: with every condition at its weakest grade, the result could still be empty. ShowExtremeFigures is therefore only run when rowCount is above zero. ExpectFiguresWhole checks both captures, so figures cut short fail the run as well as leave a picture. The unit test beside this covers the fit at kDesignScreenWidth.